Starting the program for the first time has three problems. Every new user sees the "update" notice, which promises an import from a previous version, even if they never had one. The private and shared data files are both suggested as "Datorka.dtx", so where those two folders turn out to be the same place, pressing Enter twice ends with the same file being refused. Most users cannot write the machine-wide settings, so their choice of shared file is forgotten and they are asked again on every start. I want an accurate welcome, suggested names that do not clash, and a shared-file choice that is remembered.

Today `DetermineLocations` always shows `kUpdateCaption`/`kUpdateText` when the private file is not yet defined on the NT platform. It does this whether or not a legacy data file exists. Both dialogs then start from `kDefaultFileName`. The public file's location is read only from `localMachine()`. After the question, it is written there in a try block, and a failure only triggers `reportMachineWriteFailure`. `GetPublicDataFile` repeats the same write and the same failure path. For an ordinary user the write fails every time, so `FPublicDataFile` stays "not defined" in storage and the next start asks again.

For the welcome, I only want to tell apart the people who had the previous version. The legacy paths are already at hand: `userLegacy`, which may be empty, and `sharedLegacy`. If either is an existing file, I keep the update notice. Otherwise I show a new welcome caption and text that describe the two files without mentioning an import. This goes in the header beside `kUpdateText`.

For the names, I add a small helper, `suggestedName`. It builds the default name inside the target folder, or leaves it bare if the folder is empty. It compares that with the other data file through `FileSystem::samePath`, which already handles links and relative paths in the start-up comparison. If they match, it returns a distinct name: `Datorka-osobni.dtx` for the private file and `Datorka-spolecne.dtx` for the shared one. If the other file is undefined, the plain default stays. When the private file is being chosen, the public file is not yet in `FPublicDataFile`, so I read the stored value directly, machine first and then user. I also use the helper in `GetPublicDataFile` and `GetPrivateDataFile`. In `GetPublicDataFile` I compute the shared folder once instead of on every loop pass.

For storage, I considered simply swallowing the machine-write failure, but then the choice is still lost. The better fit is a per-user fallback, and I add `StorePublicDataFile` so both call sites share it. It tries the machine key first. If that throws, it keeps the reason and writes to `currentUser()`. Only if that also fails does it call `reportMachineWriteFailure`, with the machine's reason. On success in the user key, it shows a one-time information message. The message says where the choice (or the decision not to choose) was kept. It also tells the user that an administrator can write the full path as "PublicDataFile" into the machine settings file, and that this takes precedence. That file is named from `filePath()`, or "HKEY_LOCAL_MACHINE" if `filePath()` is empty. A new `FUserPublicReported` flag keeps the message from repeating within a run. On later starts the stored value is found, so nobody is asked again. An empty path must also be stored, so that declining is remembered too.

Reading has to match writing. `DetermineLocations` reads the machine value and falls back to the user value, so the machine wins where both exist. `readStored` in the settings code needs the same fallback, or `currentPaths` would report no shared file for these users. The comment on the setting names should describe the per-user copy as well.

The existing tests that expected `kUpdateText` for a fresh user now expect `kWelcomeText`, including the start-up test. New tests should cover several cases. One is that a legacy file still brings the update notice. Another is that when the documents and shared folders coincide, the second suggestion is the distinct name. Others should check that an unwritable machine store puts the choice in the user key and shows the message only once, and that the next start asks nothing. There should also be one test that a machine value overrides a user value, and one that the failure message still appears when both writes fail.